FindMarkedRow returns "not found" when the editor's memory pool is exhausted, even if the marked entry row exists. Callers then append a second entry row, leaving the grid with two. Finding the marked row should work whatever the state of pool memory.

Today FindMarkedRow allocates its comparison buffer from instance->pool with PoolAlloc and returns 0 if that fails. Zero is also its "no such row" answer, so callers cannot tell a failed lookup from a missing row. A caller that sees 0 appends an entry row, so a tight pool produces a duplicate. The existing test FindMarkedRowWithoutMemoryFindsNothing expects exactly this. RowCarriesMark already compares text through an 8-byte stack buffer, which suggests the cleaner route. Marker texts are a character or two, so I can cap them at a small fixed maximum, use a stack buffer and drop the pool use entirely. I also want one shared helper for the per-cell comparison so the two functions cannot drift apart. Raising the cap to 15 loosens RowCarriesMark slightly. Texts over the cap return 0 or false.

The test changes meaning. With the pool limited to live bytes plus one, FindMarkedRow must still return 3 for rows {"1","2"}. The limit is reset to 0 only after that check.